Merging a deal file, and writing CSV, SQL or PBN exports, only reports progress and honours Esc when the caller passes a job-progress object. A caller that passes nothing, which the merge allows by default, gets no progress bar and cannot stop a long run. These long operations should show their progress, and respond to Esc, through the same application-wide progress feedback that the rest of the program uses. That way every caller behaves the same and tests can record progress uniformly. When a merge is stopped, the games already merged should still be kept and committed.

MergeFile currently takes an optional TJobProgress pointer. Every use is guarded by a null check: Start with the game count and a "Merging <name>" label, SetProgress after each batch of kStep ids, StopRequested to break early, and Finish at the end. With no pointer the merge runs silently and cannot be stopped. The exporters in the other files follow the same pattern. The progress reporting therefore depends on how each call site happens to be wired, not on the progress feedback the rest of the core uses.

I'll drop the parameter and include core/progress_feedback.h. MergeFile then calls Progress().Start, SetProgress and Finish unconditionally. For stopping, I clear EscapePressed before the loop, because a stale Esc from an earlier action must not abort this merge at once. After each SetProgress I call Progress().ProcessEvents() so a key press can actually arrive. After that I test EscapePressed with the existing condition to + 1 < ids.size(), so an Esc during the final batch still counts as a completed merge, not a stopped one. The stopped path still falls through to the commit, so the games in hand are kept, and Finish still runs after Detach. Keeping a pointer with a global fallback would leave two mechanisms in place, so I'm removing it everywhere: in SaveAsCSV, SaveAsSQL and the PBN writer, the header comment and default argument, and the include of deals/job_progress.h. Call sites in the UI probably pass a progress object today and will need a look.

The Esc test has to move from JobProgressRecorder with stopAt to a RecordingProgress with escapeAt = 1, calling MergeFile without a progress argument. It should still expect Stopped, Merged greater than 0 and fewer than 600, showing that the first batch is kept and the rest skipped.